The nivex-cli tool gives no way to control how much it says or to see what actually passes on the serial lines. Users want a quiet mode, a verbose mode that echoes frames on stderr, and `--trace FILE` to record every byte with timestamps and RTS/DTR changes. A trace file that can't be created should stop the run before any port opens.

RunOnPorts currently builds the port labels, creates the Output and the Console, and then goes straight to starting drivers. The command-line parser is gaining Quiet, Verbose and TracePath on the Plan, so RunOnPorts has to carry them into the Console. I open the trace first, ahead of the Console and long before any driver exists. A LineTrace built from plan.TracePath reports failure through a problem string. If that string is non-empty, I write "nivex-cli: <name>: <problem>" to stderr and return 2. The name goes through PrintableUtf8(FileSystemNameOfArgument(...)), which is probably the same form the image-file errors use.

I hold the trace in a unique_ptr so that it outlives the Console and the drivers, and hand console.SetTrace a raw pointer that is null when no trace was asked for. Quiet and verbose are simple setters. The parser already makes the two flags exclusive. A test should show that a trace path inside a missing directory ends with code 2, prints the message on stderr, and prints nothing on stdout.